The generation benchmark times each list with a single run, so the wall times it prints jump around from one invocation to the next. That noise makes it hard to tell whether a change to the placer or the scan masks actually made generation faster or slower. I want the benchmark to be able to repeat each list's run a number of times chosen on the command line, and to report the run with the median wall time, so results are steadier. The default behaviour, one run per list, should stay as it is.

Right now `report` calls `timeRun` once with `reference` false for the fast timing and prints that run's grid size, seconds and `PlacerStats` as they are. A single timing picks up scheduler jitter and cache effects. That is a problem when I am comparing small optimisations such as cheaper clearing in `ScanMasks::reset` or a halving search for counts in `writeCell`, where the gains are small enough to disappear in the noise.

I'll keep a file-level `runs` next to `options`, set from a new `--runs N` argument. It is clamped with `std::max(1, atoi(...))` so that zero, negative or unparsable input still gives one run, and it defaults to 1 so nothing changes unless asked. A helper collects `runs` results of `timeRun`, sorts them by `seconds` and returns the element at `size()/2`. I report that whole `Timed` rather than the mean because then the stats and the grid printed belong to the same run as the time, and the mean would be skewed by an outlier. For an even count, `size()/2` gives the upper of the two middle runs. That is good enough and avoids averaging mismatched results.

Only the fast run is repeated. The reference run stays a single call, since the reference is slow and its time mainly gives the ratio. The usage comment needs `--runs` and a sentence on median selection, and `<algorithm>` has to be included for `std::sort` and `std::max`. To test it, I should check that `--runs 1` and no flag print the same output, that `--runs 0` behaves like 1, and that with a fixed seed the chosen run's stats match across repeats, which is likely because generation is seeded.